Each row of parameters bound for a JDBC prepared statement first clears every parameter. That costs one extra call into the Java VM per execution, which matters for statements run over and over, such as point lookups. Skip the clearing when the row supplies a value for every marker. Keep it whenever some marker would otherwise carry over the previous run's value.

Right now bindParamRow calls clearParameters on the JDBC statement every time, before it even looks at the parameter set. A repeated cheap statement therefore pays one JNI round trip per row that is often useless. The clear only matters when a marker gets no value from the row. In that case the previous run's value would remain, and the JDBC driver refuses a marker left without a value. If every marker is set from a column, each setter overwrites the old value anyway.

So I'll gate the call on a small check. It clears when there is no params set, and always for a CALL, because output parameters are registered apart from the input columns. With a markerMap, every entry must be a valid column index, so a negative or out-of-range entry forces the clear. Without a map, colCount must be at least sql.markers. I'm keeping the clear rather than tracking per-marker state, because it is simpler and still correct. Tests should cover these points:
- A second run with fewer bound columns still fails cleanly or clears as before.
- A full rebind gives the new values.
- CALL statements still clear.